The kvn library's public classes, such as the per-counter minute records list, are not marked for export. When the library is built as a shared library, programs that link against it cannot reach these classes. Every public class should be visible across the library boundary.

Today SCA_KvnCounterMinutes is declared as a plain class deriving from SCA_List<tag_SCA_KVN_COUNTER_MINUTE*>, with no visibility annotation. That is fine in a static build. In a shared build with hidden default visibility, or on Windows with dllexport/dllimport, its out-of-line members and its vtable would probably not be reachable by clients. The same gap exists across the library's other public classes: the record lists, the counter, report, session, group and config-user classes, and the net interface.

I am taking the one export macro, SCA_KVN_EXPORT from libkvn/SCA_KvnExport.h, and putting it on each class declaration. That seems better than per-function attributes or a linker version script, because the annotation stays next to the class. In this header that means including the export header and tagging the class. The plain struct tag_SCA_KVN_COUNTER_MINUTE has no out-of-line members, so I leave it unmarked.

Whether the template base SCA_List<...> also needs an explicit instantiation export on Windows still needs a look. A test should link a client against the shared build and construct, fill and destroy an SCA_KvnCounterMinutes. The static build should also keep compiling unchanged.